When a batch of jobs is added to the reader pool, the idle readers are woken while the pool's lock is still held. Each woken reader then blocks again at once, waiting for that same lock. Readers should be woken only after the lock is released, so that a wake-up leads straight to work. The number of readers woken and when they are woken should not change.

Today the batch form of `ReaderPool::Add` holds `mutex_` for the whole function. Under the lock it queues the jobs, stamps `lastAdded_` and then calls `workAdded_.notify_one()`. In one-head mode it makes at most one call, if `running_` is below `allowedRunning_` and the queue has reached `pace_.batch`. Otherwise it loops from `running_` up to the smaller of `wanted` and `allowedRunning_`, where `wanted` is the number of `kSmallFilesTaken`-sized shares in `work_`. Any reader woken this way finds the mutex still taken and goes back to sleep.

My plan is to decide how many readers to wake while the lock is held, then notify after the scope closes. That way `running_`, `work_.size()` and `allowedRunning_` are still read consistently. For the count I use the cap minus `min(running_, cap)` instead of a plain subtraction. The old loop did nothing when `running_` was already at or above the cap, and an unsigned difference would underflow in that case. I notify after the unlock, not unlock early and recompute, because the snapshot is what the decision should rest on.

After the unlock another reader may take the work before the woken one gets there. That is only harmless if the readers' wait re-checks its predicate, which I still need to confirm. The single-job `Add` probably has the same pattern and deserves a look, as do the `StepWindow` notifications. A test should check that a batch wakes exactly the expected number of readers in both modes, never more than the allowed limit, with no lost wake-ups.